While prices are being recorded under [SERVICE], the tray icon still offers only "ダイアログを開く" and "終了". The recorded price history therefore cannot be reached from the running tray program. The tray menu should gain a "価格の推移" entry right after "ダイアログを開く" while recording is on, and choosing it should open the price chart. This should work on tray hosts that draw the menu themselves too.

Right now ShowTrayMenu always loads IDR_TRAY_MENU. ShowCheckStatus builds the NIM_MODIFY data itself, and it only updates the tip and a one-time notice. Nothing in the window knows whether [SERVICE] records prices, and a host that draws menus itself only learns the menu through ui::SetTrayMenu at NIM_ADD or NIM_MODIFY. So I'll keep a trayMenu_ member and pick between IDR_TRAY_MENU_HISTORY and IDR_TRAY_MENU under serviceMutex. I'll move the modify code into ModifyIcon(const CheckStatus&) so that every NIM_MODIFY also sets the menu. ShowTrayMenu then loads trayMenu_. The header now needs check_status.h, because the new ModifyIcon declaration takes a CheckStatus.

There is one edge case: the settings are read after NIM_ADD in RegisterTrayIcon. If reading them switches the menu, I call ModifyIcon with an empty status so that only the menu and tip change and no notice appears. The chart is modal, and it is guarded by priceHistoryOpen_ so that a second click doesn't stack another window. The test should check that the exported panel menu lists "ダイアログを開く", "価格の推移", "-", "終了" once PRICE_HISTORY=1 is read, and that clicking the item opens the chart.